The race-flow classes, InRacingRaceFlow among them, and the scene and settings helpers they sit next to are being taken out of the MainGame namespace. The standing-sweep test still names MainGame::InRacingRaceFlow, so it will stop compiling. It needs to refer to the flow the way the rest of the test suite now does.

The StandingSweep test answers the quiz and asserts that the race has reached the racing flow. It then drives frames until it leaves that flow or until mRaceTime reaches kRaceSeconds * 4096, and both checks spell the flow type MainGame::InRacingRaceFlow. The other race tests (the track table, target word, race flow and main game race tests) are switching to unqualified InRacingRaceFlow, FinishedRaceFlow, ReadyRaceFlow, MainGameScene and raceTrackSettingOf. So the MainGame qualifier is going away, and this file has to follow or it stops building.

I could add a using-declaration or a namespace alias here so the old spelling keeps working. That would leave this file looking different from its siblings and keep a name that no longer exists alive. Dropping the qualifier in both places is simpler. Nothing about behaviour changes: the same state check, the same loop bound and the same StandWatch observation. The test passing unchanged is enough proof. I should still search the project for any other MainGame:: uses that remain.